The image tests only build and pass on POSIX. They make a FIFO with mkfifo from sys/stat.h and hard-code /dev/zero and /dev/urandom. They also pass paths to SDL, SDL_image and the runtime as fs::path::c_str() or string(), which on Windows gives wide or ANSI-code-page text instead of the UTF-8 SDL expects. The tests should run on Windows as well. They should check that special files are refused there with the reason the runtime actually gives, and that a picture with an Arabic name in an Arabic-named folder still draws.

Today the image test file turns every path into text in one of two ways. Some places call path.c_str(), which on Windows is a wchar_t pointer, so calls like SDL_SaveBMP, IMG_SavePNG and draw_image would not compile there. Other places call path.string(), which on Windows is narrow text in the ANSI code page, not UTF-8. SDL and the runtime take UTF-8 names on every system, so any non-ASCII name would be garbled. I want one conversion used everywhere: fs::path in, UTF-8 std::string out. The shared testing_support header utf8_path.hpp already provides utf8_path, so I import it with a using declaration and route every path through it. That includes save, halves, and each test that builds a path and compares the printed message against it. The expected output must be built from that same UTF-8 string, or the comparison breaks on Windows.

OnlyRegularFilesAreRead is the other POSIX-only piece. It calls ::mkfifo and lists /dev/zero and /dev/urandom, which is why the file includes sys/stat.h. Rather than put #ifdefs in the test, I will take the list of special files from the platform layer. testing_support::special_files(folder) returns /dev/zero, /dev/urandom and a FIFO made in the folder on POSIX, and NUL and CON on Windows. It returns an empty list when the FIFO cannot be made, so I assert the list is not empty. Otherwise a failed mkfifo would quietly leave only the folder case, and the test would stop checking special files.

The reason text differs by system. POSIX stat reports "not a regular file" for devices and FIFOs. The Windows C library instead finds no file by a device name and reports "No such file or directory". kSpecialFileReason, defined with on_system, holds the right text for each. The folder case still expects "reason: not a regular file\n" on both systems. So I build the cases as a list of (path, reason) pairs: the folder first with its fixed reason, then each special file with kSpecialFileReason. The load message on stdout stays the same for all cases. Once the mkfifo call is gone, sys/stat.h can go too, and I include platform.hpp in its place.

I also need a test that actually exercises UTF-8. NamesInArabicDraw makes a subfolder named with a u8 literal and saves a BMP inside it, also under an Arabic name. It then draws that picture through utf8_path and checks both the return value and the red and blue halves at the drawn position. On Windows this only passes if the runtime turns the UTF-8 name into UTF-16 before opening the file. That part of the runtime still needs a check on my side.

Some things stay as they are. unistd.h remains, because ImagesWithoutWindow still uses ::getpid for its temporary name. That may need a platform look later. The message texts, the image limit test and the GIF cases keep their logic; only their path conversions change. Writing files through write_bytes already takes a path or a string, and since a string now holds UTF-8, that helper probably needs checking for non-ASCII names. The test names here are ASCII, though.

The music test, the corpus test and the platform files are being moved onto the same helpers, with set_environment replacing setenv, so the image tests stay consistent with them.